The fuzz target feeds arbitrary bytes to every reader in the format table, and runs the evaluation and every writer on whatever is accepted. It never exercises the path that `lumatra-cli check` and `compare` now take. In that path the readers collect what they tolerated or repaired, the data checks run on the evaluated record, and a record is compared with another. Those paths handle untrusted files just as much as loading does. They should get the same guarantee under fuzzing: no crash, no hang and no unbounded allocation.

Today the harness loops over the format table. For each row it builds a record, calls the row's read function with the bytes, and on acceptance sets FileFormat and Loaded, runs CalcFlux and the following evaluation steps, then writes every format. The read signature now takes a Findings pointer, since readers like the IES one report into a collector when one is present. The existing call has to pass nullptr anyway. But fuzzing only that leaves the findings branches uncovered, such as the IES reader's value watching, CheckFile and its keyword and line-length checks. CheckEvaluated and CompareRecords also stay uncovered.

I'll add a second pass per row in a small helper. It uses a fresh record with the same file name and a local Findings, and runs the read with &findings. If the read accepts, it sets format and Loaded, runs CalcFlux, FindPeak and CalcDirectRatios, then CheckEvaluated and CompareRecords of the record with itself, the way the CLI does. I considered going through the new Load overload with Findings instead. But Load reads from the file system, and it only reports the reader that accepted the file. Calling each row directly keeps every reader fuzzed, mirroring the existing loop. The helper catches std::exception itself, so a throw in the checking pass cannot skip the ordinary pass for that row.

Comparing a record with itself is a cheap way to reach CompareRecords with aliased arguments, and it should never misbehave. The file header comment also needs to describe the second run. A corpus entry that triggers IES tilt and keyword findings would be worth keeping.